The Linux build ties the whole program to the system's D-Bus library, even though only the NetworkManager backend and the systemd-resolved cache flush use it. On a machine without that library the program will not even start, including for users who only want the simulated backend. The program should start regardless. Only when the NetworkManager backend or a resolver flush is actually used should D-Bus be needed. If it is missing or broken, that use should fail with a clear management error saying what was looked for, or which file could not be loaded.

Today `MakeSystemBackend` on Linux just constructs a `NetworkManagerBackend`. The cache flusher is probably built the same way as a `ResolvedFlusher`. So the D-Bus client code, and the system library under it, is a hard link-time dependency of the main executable. When that library is absent, the loader refuses the program before any of our code runs. Users then get no chance to pick the simulated backend and no message from us about what is wrong.

My plan is to move the D-Bus services into their own shared library that the program opens the first time they are needed. The system backend becomes a loaded wrapper that takes a list of candidate library paths. I build that list from `platform::Environment::OwnLibraryNames` with a name constant, so the library is found next to the program rather than through whatever search path happens to be set. The flusher is wrapped the same way. I prefer this to weak symbols or a startup check. Weak linking still needs the dependency recorded in the binary. A startup check would still stop users who never touch D-Bus.

Several edge cases need care. `Identity()` must answer "networkmanager" without loading anything, so I am moving that string into a shared `kNetworkManagerIdentity` that both the real backend and the wrapper return. The reason for a failed load has to be specific. If no candidate exists, the error reads "not installed (looked for <path>)". If a candidate exists but is not a loadable library, the error names that file. An empty candidate list still says "not installed". A flush that cannot load its library should not throw. It should answer `NoResolver` with the same reason in its detail. Errors thrown from inside the loaded library, such as when no system bus answers, must still be caught as `ManagementError` by the program. That probably means the error type's definition and visibility need a look, so that it is not duplicated across the boundary. The wrapper also accepts a notice sink, which the tests silence.

Beyond this test file, the build has to produce the new library and pass its path to the tests as `VELMORA_DBUS_LIBRARY`. The backend-choice code needs the new includes. The comment on `MakeSystemFlusher` should say the resolver is loaded on first use.

For tests, I extend the existing no-bus case to run over both the linked backend and the loaded one. Each must throw `ManagementError` from `Connect`, `GetObject` and `ReadResolverSetup`, and each must report the right identity. A loaded flush there should give `NoResolver` with "no system bus" in its detail. A new test covers three cases: a missing path, a missing path followed by a garbage file, and an empty list. It checks that `Connect` throws a `ManagementError` containing the expected reason, and that a flush reports that same reason.